Whenever the simulated checker asks whether the delivery window is open, and it asks at every notification, the device model recomputes the day's window from scratch. That costs two conversions from local calendar time to an instant every time, even when the day and the settings have not changed. These repeated answers should be cheap. A settings write must still produce a fresh window straight away.

Right now windowEdges takes the local calendar date for t from the simulated host, reads fromHour, fromMin, toHour and toMin through edgeValue, and calls host.dateFromCalendar twice to get the two edges. Each call to windowOpen probably goes through it, so every notification pays for the settings lookups and both conversions, although the result depends only on the local day and the settings. I will remember the last day's window in a mutable optional member, and the header gets a small struct that holds year, month, day and the pair of edges. On a call, if year, month and day all match the cached date, I return the cached edges. Otherwise I compute the edges and store them. I keep only one day, not a map of days, because the checker almost always asks about the current day and a single entry cannot grow.

Invalidation is the part to get right. settingsWritten must reset the cache after it updates file_, otherwise a changed fromHour keeps returning stale edges. I still need to check that no other path writes to file_, or changes the host's time zone, without going through settingsWritten. A test should show that a second call on the same day returns the same edges, that a call on the next day returns new edges, and that writing fromHour and then asking again on the same day gives the new edges.